The tip window lives outside the main program, yet it has to include a main-shell header just to get the white, sunken text picture, and the side kit it shares with the main program is still named after the selector. Windows outside the main program should reach the shared helpers, the text picture among them, without that dependency.

Right now the main-program header declares MakeTextPicture in lexmain, and its definition sits next to SpeakText. Meanwhile CenterForm, CutAtNul and KeepEnterHarmless come from the selector's side kit through using-declarations. So TipForm has to pull in the main shell header only for the picture frame, while it takes CenterForm from lexsel. The frame helper doesn't depend on the main window at all. It only sets the object name, a white Window palette, auto-fill, and a Panel|Sunken style, so it belongs with CenterForm in the shared kit.

I'm moving the definition into the side kit. That means a forward declaration of QFrame in its header and an include of QFrame in its source. I'm also moving the folder to suitekit and renaming the namespace to lexkit, since other programs use it now. In this header, a using-declaration keeps lexmain::MakeTextPicture and the other helpers resolving, so existing callers in lexmain still compile. Every include of selector/sidekit.h and every lexsel:: qualifier elsewhere still needs a look, because a leftover one won't compile. A test should check that the frame keeps its object name, has a white Window colour with auto-fill, and has the sunken panel style.